The copy hook that runs on a finished copy only gets the temporary file's name, and only after the file is closed. A hook that wants to change the new file has to reopen it by name. It should get the still-open file plus its temporary name, before the file is closed and renamed.

Today the copy routine copies the contents, closes the output, then calls `callbacks.finish(temporary)` with just the path, and then renames. `BatchCopy::copyOne` installs a `finish` hook when `m_finisher` exists and routes it to `m_finisher->finish(index, source, temporary)`. On `CopySpoiled` it clears the hook and copies again. I am replacing `finish` with `complete(int fd, const fs::path& temporary)`. It is called right after the last byte is written and before `out.close()`, so a close failure also covers whatever the hook did, and the hook can work on the open descriptor.

In `copyOne` I only rename the member and take the extra `int` without using it. The finisher keeps working by path for now. Every other user of `FileCopyCallbacks::finish` probably needs the same rename, and that still needs a look. The retry path must still clear `complete`. A test should check that the hook runs once with every byte present and a valid descriptor. It should also check that a throw from the hook leaves the destination unchanged and no temporary file behind. Finally, it should check that the spoiled retry copies again without calling the hook.